The platform tests repeat the same boilerplate in almost every file. Each one fills in and registers a window class by hand, calls CreateWindow with its own style flags, and writes out PeekMessage calls to take the next message or to check that nothing is left. Pixel checks on painted rectangles are also done point by point. The result is long tests that hide what they are actually checking, and failures that don't say which class or which pixel went wrong. I want the shared test fixture to offer these steps once, with clear failure messages, so each test can state its intent in a few lines.

Today the fixture's SetUp builds two WNDCLASS structs inline, one for the recording procedure and one for the no-paint procedure, and asserts that RegisterClass returns nonzero for each. The failure message gives no class name. makeChild calls CreateWindow directly with WS_CHILD | WS_VISIBLE. drainAll ends by asserting that a PM_NOREMOVE peek finds nothing. Other test files copy the same patterns. The painting tests create "TestNoPaint" windows with their own CreateWindow call and hand-built style. The lifecycle tests have a registerCreationClass function that repeats the WNDCLASS dance. Many tests peek with PM_REMOVE and then inspect the message. The duplication is the whole problem: nothing is broken, but every new test pays for it.

I'll move each of these steps into the fixture once. The first is class registration by name, procedure and an optional background brush. It returns void because gtest's ASSERT macros only work in void functions, and it streams the class name into the failure. One catch: a fatal failure there only leaves the helper, not the SetUp that called it. The test may then run on and fail later with a less direct message. I accept that, since the first reported failure still names the class.

The second is window creation by class name. It adds WS_CHILD only when a parent is given and always adds WS_VISIBLE. The create parameter defaults to none, so the lifecycle tests can still pass their own pointer. makeChild then becomes a one-liner over it. With the no-paint class name now used in a single spot, its named constant stops paying its way and I'll use the string directly.

For the queue I want two small pieces. The first takes the next message, optionally filtered by window and range. When nothing is queued it returns a zeroed MSG rather than whatever PeekMessage left in the struct. A test writing take().message == WM_PAINT then fails cleanly against 0 instead of reading stale fields. The second answers whether the queue is empty using PM_NOREMOVE, so asking does not change the state. drainAll should use it too, so the "a paint stays due" check reads the same as everywhere else.

For painted output I'll add a free function next to surfaceColor. It takes a box and an inside and outside colour. It checks the top-left and bottom-right pixels inside the box, and the pixels just left of and above the top-left one and just right of and below the bottom-right one. The right and bottom edges are exclusive, so the last inside pixel is right - 1 and bottom - 1. Each expectation streams its coordinates so a failure points at the exact pixel. One edge case matters: surfaceColor returns CLR_INVALID outside the surface. A box flush against the surface edge will therefore compare an outside probe against CLR_INVALID and fail, so callers need boxes with at least a pixel of margin.

The header needs declarations for the new member functions, and defaults for the brush, filter, message range and create parameter. The painting, lifecycle and geometry tests should switch over: makeUnpainted goes through the new creation helper, and the lifecycle class is registered in that fixture's SetUp. The helpers get tested by the suites that use them. What has to hold is that existing expectations still pass with the shorter forms, that take() on an empty queue yields message 0, and that drainAll still catches a paint that stays due.